The small-file reading and file-opening helpers still report failure through a bool or a -1 plus string out-parameters, unlike the rest of the code, which returns a Result carrying a fault. Bring them in line, so that every caller handles failures the same way, including the Chart.js loader in the web server.

Right now load_chart_js declares an empty text and reason, then calls read_small_file with pointers to both. If the call fails, it overwrites text with a JavaScript comment that names the path and the reason. Either way it wraps the text in a shared_ptr. Once read_small_file returns Result<std::string>, this turns into one declaration, a check on the result, and the fault's cause taking the place of reason. I keep the Result non-const here because on failure I assign the placeholder comment string to it. Dereferencing afterward then gives the text in both cases, and I can move from *text into make_shared.

The config loader, the dump diff tool, the sysfs attribute reader, the sim board and the file-rule tests all need the same edit. open_file moves to Result<int> as well. Its refuse path has to keep errno as the refusing call left it, because callers may still check for ENOSPC or EEXIST. The existing ReadSmallFile table test can keep its expected strings, since the causes stay unchanged. A placeholder comment on a missing file would be worth checking too.